The local name `spec` is used for unrelated things across the code: window descriptions, bitmap test inputs, an ini-file string, test tables. That makes searches noisy and the code harder to read. Each should have a name that says what it holds, with no change in behaviour.

In `SkinFixture::OpenWindow` I build a `WindowSpec` in a local called `spec`, set `client_width`, `client_height` and `visible = false`, and pass it to `ui_->backend.OpenWindow`. The `Backend` interface names that parameter `spec` too. Elsewhere the same word names a `BmpSpec`, a comma-separated `IniFile` value and a focus-order test struct. A search for `spec` mixes all of these. For window descriptions I am settling on `desc`, so the fixture's local should match the renamed `Backend::OpenWindow(const WindowSpec& desc)` parameter.

This is a rename only. I keep the `WindowSpec` type name, because changing it would reach every backend. The fields set, the dereference of the optional returned by `OpenWindow`, and the paint handler registration all stay as they are. Other `Backend` implementations probably still use `spec` for their override's parameter and need a look. No new test is needed. The existing fixture tests only have to compile and pass unchanged.